At start-up, opening a catalogue's browse page should leave the "検出経過" page in front. The browse page should not jump ahead of it. The page behind still needs sensible column widths. They should follow the widest value among the first screenful of records, plus the title row, the same as when the page is visible. Right now a page that has never been shown has not been laid out, so its grid measures the wrong number of rows.

Today `addPage` makes each docked window the current tab and calls `show()` on it. That is why the browse page ends up in front at start-up. I want to stop that so "検出経過" stays at index 0. Once I do, `SGridAutoFit` runs against a page that has never been shown. It works out the row count from `G->viewport()->height()`, and it calls `sendPostedEvents` for `LayoutRequest` first to force a layout. For a hidden page the viewport height does not reflect the page's real size. The visible row count, and with it R, is then wrong. A long path on row 9 could be missed, or rows far below the first screen could be counted.

The forced layout does not help on a hidden page, so I drop it and instead compute the height the grid will have once the page is shown. That is the parent's height less `UpperPanelHeight` (the lower panel), less the navigator's size hint, the header's size hint, twice the frame width and the horizontal scroll bar's size hint. This only applies to `DBGrid1` while it is hidden. A visible grid still uses its real viewport. The source file needs a `QScrollBar` include. Tests should show that the start-up page stays at index 0, and that column 3's width follows the row-9 path and not the row-200 path, with the dataset back at row 0. Tests that rely on the page being visible now need to click its tab first.